Each program's core (lomtra, pardel, kelvan, ostrel, vantor) declares its own copy of the message icon, button and answer enums and the Message struct, and the platform UI repeats the enums too. Every Qt form hand-writes the same conversion and title-fallback code to show a core message. One shared message definition is wanted so these copies cannot drift apart.

Today this header defines lomtra's own MessageIcon, MessageButtons, MessageAnswer and Message, a text and title plus icon and buttons that default to kNone and kOk. FrmLomtra::ShowMessage then maps the icon through a ToUi switch, picks the button enum by comparing against kYesNo, substitutes kProgramTitle for an empty title, and maps the UI answer back. The other cores and their forms repeat this, except that FrmCDR in ostrel passes the title through without substituting a program title. I could put a shared converter in the UI layer, but the enums are identical everywhere, so converting identical types makes no sense. Instead I move the enums and the plain-string Message into platform/message.h. Here I replace the definitions with using-declarations so the existing lomtra:: names still compile.

The UI layer keeps its QString-based Message but reuses the platform enums. It also gains a ShowMessage helper that takes a program title to use when the message title is empty. That turns each form's method into one call. The closing_ early return in FrmLomtra stays. pardel aliases the old names Icon, Buttons and Answer. A test should pin down that an empty title falls back to the given program title and that a yes/no message returns the scripted answer unchanged.